The benchmark's peak_mb for the costly document does not seem to reflect the child process's own memory use. It tracks the benchmark process's high-water mark, which includes the large documents it built earlier, so the figure is inflated and does not change when the child improves. I want a peak that follows what the child actually uses. I also want a reported baseline showing what a child that does nothing measures, so readers know how much of the peak is overhead.

runChild starts the command with posix_spawn and collects its rusage through wait4, and BM_CostlyDocument takes the largest ru_maxrss as peak_mb. I think the cause is that posix_spawn, at least on Linux, probably creates the child sharing the parent's address space until exec. The high-water RSS that gets recorded is then the parent's, and that includes the documents built and freed before. So peak_mb picks up the benchmark's own history instead of the child's work. Adding spawn attributes would not change how the address space is shared. A plain fork gives the child its own copy, whose high-water mark starts at the parent's current resident size. That size is small because the documents are already freed. The child then runs execv on argv[0], and if exec fails it calls _exit(127). That exit gives a non-zero status, so the existing WIFEXITED/WEXITSTATUS check still reports failure. Like posix_spawn before, execv searches no PATH, so argv[0] must still be a full path.

The fork approach still counts the parent's resident memory in the child's peak. So after the loop I run /bin/true through the same helper and report its ru_maxrss as floor_mb, and I note this in the comment on runChild. A check should confirm that floor_mb stays small and that peak_mb no longer tracks the memory the benchmark used to build the documents.